The game manager is not yet a screen controller, so it cannot hold the game's screens or show a current screen. Scripts also cannot call screen-controller methods on "GM". It should become the game's one screen controller, reachable from Lua like the rest of its class.

Today CGameManager is a standalone class with a virtual destructor. A comment in its header marks where CScreenController should become its base once screens exist. Now the GUI controls, screens and screen controller are being added, so I derive CGameManager from CScreenController and mark the destructor override. Making it the base, rather than storing a screen controller as a member, is what the existing comment asks for. It also lets the Lua binding declare CScreenController as the base of "CGameManager", so "GM" exposes the controller's methods directly.

Other code has to follow. The binding queue registers the screen controller before the game manager's class, which presumably depends on it; I still need to confirm that ordering. GameApp's destructor calls ReleaseScreens on the manager, if it exists, before teardown, because the entity manager deletes the remaining screens and none of them may report back to the manager. A test should check that the "CGameManager" binding exposes the controller's methods. It should also check that shutdown does not touch a dead controller.